The benchmark file only times the free group search for 99 weighted places and 5 centres. The new rule-bound proposals, with existing centres that stay put and a cap on places per group, have no timing. We want a benchmark of that case, so its speed can be watched against a goal of at most 150 ms.

Today the file has one timed case, BM_SearchGroups99P5, which runs the default search on places99() with 5 centres. It also has an untimed report of how often 20 seeds reach the best total. The rule-bound path, searchGroupsWithRules, does much more work than the free search. Above 10 places it runs alternating location-allocation. Each allocation is an exact transportation problem with group sizes, and it ends with single-place moves that re-solve the centres. It could easily be much slower, so it needs its own number.

I'll reuse the same 99 places and options (5 centres, DefaultGroupStarts, seed 1) so the two timings are comparable. I'll add GroupRules with places 1 and 50 as fixed centres. Those are indices 0 and 49, because the rules hold zero-based site indices while the comment counts places from 1. The cap is 25 places per group, which fits the precondition that 99 places stay within 3·5 and 25·5. The result's total goes through DoNotOptimize, and it is registered like the existing case with milliseconds and 5 repetitions. The file needs ConstrainedGroups.h included.